When host replies arrive on the media connection and no file push is waiting for them, they should not be queued for the pusher. The media thread that reads the connection must also never stall because the file-send box is full.

What is wanted:
- Replies that no push waits for, or that no longer fit in the box, are dropped.
- The drops are reported as one count per read, not one line per reply.
- While a push is waiting, replies still reach the box as whole records.

This matters because a stalled media thread stops all incoming traffic on the channel.

Today apiFileRecvTake cuts host replies by their frameLen and hands each valid one to postApiFileRecv. That function writes a record into the channel's fileSendThreadMsgBoxHandle, in the program's layout: MsgBoxLinkMsgInfo on TK820, MsgBoxCmdMsgInfo otherwise. The read side is the media thread. As far as I can tell, the post does not check whether any file push is current, so stray replies are queued regardless. Whether a full box makes that thread wait still needs a look. If it does, a burst of replies nobody consumes could hold up all reading on the connection.

Queuing replies that nobody waits for has no value. The pusher already empties the box before each attempt, through drainReplies, so old replies are discarded anyway. The real risk is the blocking. The media thread should decide cheaply and move on.

So my plan is for the receive path to post only while a file push is current. The post itself should refuse rather than wait when the box has no room. I considered two alternatives. A larger box only moves the limit. Letting the pusher drain more often still leaves the reader able to wait. Counting the drops and printing a single line per call to apiFileRecvTake keeps the log readable when a host floods pulls. A line per reply would swamp it.

The refusal must be all-or-nothing per record. A half-written record would shift every later fetch out of alignment, so when the box is nearly full the whole record has to be rejected. Record size differs per program, so the check must use the program's record size, the same way recordSize does.

The settings are also being regrouped into sub-structures: memp, filePush, msgBox and apiProtocol. The tests therefore read pools through set.memp->pools, the frame pool through filePush->framePool, and the ready code through msgBox->ok. PushSettings becomes a SettingsCopy that edits those parts. RepliesAreCutByTheirLength uses a PushLink without the pushing thread, so it must first make a file current, or all its replies would now be dropped. I am adding a pushWaits helper to PushLink for this. It posts a file with no block through postFileToApiMedia, then makes it current with getMsdkThreadMediaFile.

The new test, run for both programs, should pin down the following:
- With no push waiting, reading a 0x54 reply, a pull of frame 1 and a 0x52 reply prints "@@@[API Media]: 3 replies dropped, no file push is waiting for them" exactly once.
- In that case, fetching from the box with no wait yields nothing.
- After pushWaits, calling postApiFileRecv repeatedly with API_FILE_PULL must succeed more than 100 times, showing that the box accepts replies while a push waits.
- The calls must stop succeeding before 100000, showing that a full box refuses instead of blocking.
- Fetching records of the program's size must return exactly as many whole records as were posted.